Files written with an explicit final mode are still readable by other users for a moment, because their content goes into the temporary file before that mode is applied. Only the user settings file, which holds the sign-in token, works around this. Every such write should keep its content restricted from the start.

Today `atomic_write` opens its temporary file with 0666, so the umask decides the starting mode. It writes all the bytes and only then applies `final_mode` with `fchmod`. `save_user_settings` works around this with `OwnerOnlyWrites`, a `FileOps` subclass that calls `fchmod(fd, 0600)` before every write. That protects one caller only, and it runs on every write call, not once. It also hides a permission rule inside a hook that seems meant for swapping I/O, which may get in the way of tests that pass their own ops.

The fix belongs in `atomic_write`. When `final_mode` is given, I create the temporary file as 0600 and call `fchmod` to the final mode before the write loop. When no mode is given, it stays 0666 under the umask. Once that holds, the wrapper is redundant and `save_user_settings` can call `atomic_write` with plain default ops. Its earlier `chmod` on the existing path stays as it is. If `fchmod` fails, we now fail before any byte is written. The temporary file probably still gets cleaned up through `tmp`, but that needs a look. A test should use ops whose `write` reads the descriptor's mode with `fstat` and checks it already equals the final mode on the first call. It should also check that a write with no mode still gets umask-based permissions.